In StationLines, setPtt and setCw each repeat the same block. It takes the mutex and copies the LPT-enabled flag and the port connection together. Keying has to read both as one consistent pair, because the settings dialog can change them while the keyer threads run. The snapshot should be written once so the two paths cannot drift apart.

Right now setPtt and setCw each declare a bool and a shared_ptr to TLptPortConnection. Each takes a lock_guard on m_ inside a small scope, copies settings_.lpt and lpt_, and then drives the pins with the lock released. The lock matters: the keyer threads call these while the dialog may swap the port or turn LPT off. Reading both fields under one lock keeps the flag and the port consistent with each other. Copying the shared_ptr keeps the connection alive while we write pins outside the lock. The duplication is the real issue, because a third keying path or an edit to one copy could easily skip the lock or read only one field.

I'll add a private const member, lptInUse, that returns a small struct holding the flag and the port, taken under m_. m_ is already mutable, so a const accessor is fine. Both callers then bind the result with a structured binding. I prefer returning the pair over a helper that drives pins while holding the lock, since that would hold m_ across port I/O. Behaviour should stay the same. A test should check that PTT and CW still drive the LPT pins only when LPT is enabled and the port is Ready.